The opening comment of the start-up and shutdown code claims modules stop in the reverse of start-up order. Shutdown deliberately does not, and a reader who believed the comment could "tidy" it into mirror order. The comment should state both real sequences and why the shutdown order matters.

The header comment says modules start in order and stop in reverse. It says shutdown stops the trigger callbacks, the upload timer with any tick in progress, and the RS-485 reader before it releases the buffers they read. The first sentence is wrong for shutdown. The upload timer has to go first, with a wait for any tick in progress, because a tick that runs on cleared settings would empty the datastream file. Then every report is switched off, and the unsubscribes wait for callbacks already in flight. Then the reader stops. Only after that are the text buffers and syscmd released, and the SDK is closed last.

I am rewriting the comment rather than reordering the code, because this order is the one that protects the data. The comment should say so plainly, so that nobody restores symmetry later.

I also want to spell out start-up. The records are zeroed, then come the signal handler, the SDK, syscmd, the platform paths and the sensor-data directory. The configuration is applied once, and that application subscribes the triggers, creates the timer and starts the reader as configured. So shutdown has to cope with a timer or reader that was never created. The renamed timer_exists and serial_thread_held flags carry that, and the shutdown code probably needs a check that it tests them.

The comment itself cannot be tested. A shutdown test should pin down two things: a tick in progress when shutdown begins must not truncate the datastream file, and no callback may run after the buffers it reads are released.